The kestrin-cli tool exits with status 1 for every failure. That covers a missing input file and an unwritable output path, but also a wrong invocation such as a missing argument or an unknown command. Scripts that call the tool cannot tell a usage mistake from a failed operation. Usage errors should exit with a distinct status of 2, and file and operation failures should keep exiting with 1.

The CLI test's errors() case runs each bad invocation through runCli. It checks that stderr starts with "kestrin-cli: " and contains the expected text, and it requires r.exitCode to be 1 for all four rows. Those rows are missing input, unwritable output, missing argument and unknown command. A single code lumps two kinds of failure together. "encipher a" with too few arguments and "frobnicate" are mistakes in how the tool was called. A nonexistent input path or an unwritable output directory is a real failure of the operation. Following the common convention, I want usage errors to return 2 and leave operational failures at 1.

In the data-driven test I add an int exitCode column. The two file rows get 1, and the missing-argument and unknown-command rows get 2. errors() then fetches and compares that column instead of the hard-coded 1. The message checks stay the same: the "usage" text for a missing argument, the command name for an unknown command, the path for the file errors, and the "kestrin-cli: " prefix on every error. The CLI itself must also change so that its argument and command parsing failures return 2. I still need to look at how its main routes those paths, so that the same prefix and message text are kept and only the status differs.